Track vertices can carry a corner value that should round the bend there into an arc, but the copper outline a track produces, which feeds hit-testing, merging and the clearance cut into area fills, probably still follows the sharp polyline. The outline should follow the rounded centre line at Width/2 plus margin everywhere. That includes bends tighter than the copper is wide, which should fill solid up to the arc's centre, and corners whose cut-backs overlap. Corner values that round nothing should leave the outline exactly as it is without them: a straight run, a turn back on itself, or the last vertex.

Today `CConductor::BuildPath` builds a stadium for each segment and merges the figures into one outline. That is what `StadiumPerSegmentMerged` checks. It takes only the vertex positions, so a bend comes out as two stadiums meeting at the sharp vertex, whatever corner value the vertex holds. Area fills, and anything else that asks for the copper shape, inherit that. The fill keeps clearance from copper that isn't where the rounded track will be.

I want one source of truth for the rounded geometry, a `GetCentreLine` that returns straight runs and arcs. The outline, the on-screen drawing and the fill can then all agree. At each rounded vertex I cut back along both segments by the corner value. I clamp the cut to the shorter segment, so two cuts can overlap on one segment, as with 8 and 8 on a 10 mm segment. The arc centre is where the perpendiculars at the two cut points meet. Some vertices have nothing to round: the last vertex, a vertex within 0.001 of a neighbour, a vertex turning less than 0.001 rad or within 0.001 of a full reversal, or perpendiculars that are nearly parallel. Those just run to the vertex. The outline then becomes stadiums for the runs plus a band within r of each arc. When the arc radius is smaller than r, the inner edge of that band collapses and the band fills solid to the centre. I prefer this to offsetting a flattened polyline: a polyline offset would mis-handle those tight bends and would also drift from what the drawing code strokes.

The test has to compare against an independent reference. I'll put a `RoundedTrack`/`DistanceToTrack` helper in a shared test header so the area-fill test can reuse it. On a grid I sample points with |d − r| between 0.003 and 0.05. That skips the flattening error at 0.35 margin and points far from the edge. Each sample's visibility must match d < r, and I require more than 1000 points checked. The track includes gentle bends and tight bends turning both left and right. A second case pins the no-op corners by requiring identical points and types.

Beyond this file, the area-fill clearance and the drawn arcs need their own checks. The fill should keep its isolation to within the flattening tolerance. The drawn track should be unbroken, with each piece starting where the previous one ends.